The struct that describes a compile's two text sources still has Italian names (sorgenti, cartella, elimina, errore_io, prosegui_dopo_errori). The compile options and outcome around it are being moved to English, so it stands out and reads inconsistently. Give it English names that match those options, with no change in behaviour.

Today sorgenti carries the file system, the folder, whether to delete each source once it is read, the first I/O failure, and whether to read on after faults. memorizza_percorso builds it positionally from the compile options, which are now being renamed to source_folder, delete_sources and read_on_after_errors. I rename the type to Sources and its fields to folder, delete_after_reading, io_error and read_on_after_errors, so each field lines up with the option it comes from. memorizza_dati keeps its name, like the rest of the reader's internals. This is a pure rename: field order and defaults stay as they are, so aggregate initialisers with four values still work.

Every user has to follow: memorizza_percorso, the definition of memorizza_dati, the lettura constructor and member, chiudi's deletion check and its setting of io_error, lettore_righe's verifica_ flag, read_sources, and the test helper leggi along with its io_error copy. Comments that name errore_io need updating too. A clean build plus the existing reader tests should be enough to confirm nothing changed.